The test rig that builds a headless editor for frame-by-frame tests assumes the old shape, where the Sequencer holds the editor state and its wavetables. Once the engine is split from the editor and given a separate palette, the rig must build both, in the right order, so editor tests keep working.

Today the rig keeps a working folder, a headless platform, a Display, an InputState and a unique_ptr to a Sequencer. The comment on the constructor says the prepare callback runs before the Sequencer lists the folder. That fits the old design, where the Sequencer held the editor state and the folder listings. Now the Sequencer is only the engine. Its setup takes a Palette pointer instead of a display, an input and a wavetable bank. The globals are gone, and the Shell owns a Palette and an Editor. So the rig has to own a Palette and an Editor too, and the comment should say the editor does the listing.

Member order matters, because construction follows declaration order. I put palette before display, since the Sequencer reads its tables. The editor comes after seq, since it probably drives the sequencer and must be destroyed before it. The constructor still needs a look to wire the palette into the setup and to build the editor after the prepare call. Tests should pin down two things: prepare still runs before any listing, and teardown does not touch a destroyed sequencer.